The device store's read and write helpers are loose global functions, such as storeOccupationStatus, storeMasterStatus, readLight and queryRoomLights. Their call sites use bare or ::-qualified names, so it is not clear where they live and they can collide with member functions of the same name. The helpers should be reached through a clear DeviceStore qualifier everywhere they are called.

In OccupancySession, the members storeOccupationStatus and storeMasterStatus call free functions of the same name. They have to write ::storeOccupationStatus and ::storeMasterStatus to get past the member lookup. That prefix is easy to drop by mistake, and then the member would shadow the store helper. Putting the store functions in a DeviceStore namespace makes every call say where the store lives. The member's call to DeviceStore::storeOccupationStatus then plainly can't resolve back to itself.

The arguments stay exactly as they are: status, subnet, device, channel, type, and the error out-parameter. The result still goes through noteStateStored. Other callers need the same qualifier: LightItem, RefreshingCtrl, the lighting settings page, the operate page, the placement statements, and the DeviceStore tests. Anything that still calls a helper unqualified will fail to compile, so the build itself catches missed sites. The existing store tests pin down unchanged behaviour once they are renamed.